The fade code, meaning the fade loops and the gamma ramp for each fade level, is included from the app directory, but it belongs with the shell code. Its includes should point to the shell location so the code organization matches where the fades really live and the build and tests keep finding the header.

Right now both the fade implementation and its test include "app/Fades.h". The header is moving under shell, so both files need to include "shell/Fades.h" instead. Otherwise they point at a path that no longer exists. I could leave a forwarding header in app, but that would keep the wrong location alive and hide stale includes. Updating every include directly is cleaner. Any other file that includes the old path still needs a look, and the build setup probably lists the source and header paths too.

In the test, the signature of RunWithClock runs past a reasonable line length, so I'm wrapping its parameters onto a second line while I'm in the file. The parameters and the default start of 0 stay the same, so behaviour doesn't change. No new test is needed. The existing fade tests compiling and passing against the moved header is the check that matters.